When a model valuation fails at an event, Python callers get only a generic RuntimeError whose message is one flattened text block. They cannot tell which row, track, time or unit failed, or what the chain of causes was, without parsing that string. Failures should come as proper exception classes that carry those fields and the cause chain as values, so scripts can inspect and react to them.

Today ModelError::Event keeps only two strings, the event's description and its cause, both already rendered. By the time the error reaches the Python boundary, the row index, track key, event time and the model's current time are all lost. The only thing left to hand over is text. I'll extend Event with the row, plus optional track (the dictionary key), time_ms, unit and current_ms. They are optional because some rows have no track or time, and the unit is named only when it refers to an asset, phrase or snap. A row with none of these should come through as None attributes, not zeros.

For the cause chain I'll add add_causes, which appends steps outermost first. This matches the convention on AssetError, LedgerError, TimeTableError and PyParseError. The event's cause is already text, so it counts as a single step. Valuation, Evaluation and Table delegate to their inner errors. I also need to check that whatever builds Event fills in the new fields. Tests should check that the fields and the cause list survive into the raised ModelError's attributes, including the None cases.